Opening a document clears undo only after its analyses have already placed their links, so the automatic placements can never be stepped back. Reanalysis changes are also unnamed in the undo history. Users want both of these to be undoable, named steps.

In OpenFile, the text is filled and RunAnalyses places tags. KeepCounts follows, then the list is filled a second time, and only after that does m_ui.ClearUndo run. That wipes out exactly the fills the analyses made, so the user has no way to step back from an automatic placement. OnReanalyse calls RunAnalyses with no label, so its steps show up unnamed. My fix is to clear undo at the start of OpenFile, before the first FillList, and then call m_ui.NameFills with "разбор документа" so the analysis fills become the document's first named undo steps. I also want to check whether the first FillList, the one holding the raw text, creates an undo step. If it does, undoing the analyses should land on the unanalysed text, and that seems right. In OnReanalyse I call NameFills("повторный разбор") before RunAnalyses. That path still calls RestoreCounts when a pass is stopped. I still need to check whether a stopped pass leaves a partial undo step.

These changes come together with other work in the editor. Undo and Redo are now separate commands, so the TagEditor test has to use Redo where it used to repeat Undo. CReview::Reject no longer takes the rows and takes only the editor and the ordered places, and the Review test follows that. A test should confirm three things. After opening a document, an undo removes the analysis placements. Nothing from the previous document can be undone. After reanalysis, the undo step carries its name.